The test helper that refills freed memory always writes 0xA5. Read back as a count, that byte gives a negative number, so code that walks a freed node's child array just stops and the use-after-free goes unnoticed. The new tree-view tests, where a handler deletes nodes or the whole tree, need to be able to fill freed memory so that such walks fault instead.

Right now FreedMemoryReuse grabs blocks of the requested sizes and fills them with a fixed static constexpr kPattern of 0xA5. Intact() then checks that every byte still holds that value. As a pointer, 0xA5 faults, which is what I want. As a signed count, though, it is negative, so a loop like "for i < count" over a freed array never runs and dangling code passes quietly. For the tree tests I want the opposite behaviour. With 0x25 the count reads as positive, so the loop goes on and faults on the array pointer.

I make the byte a member chosen at construction from a small scoped enum, Fill, with Negative = 0xA5 and Positive = 0x25. The enum names the intent, where a raw byte argument would not. The default stays Negative, so existing callers, including the size/count constructor that delegates to the default one, keep 0xA5. Take() and Intact() use m_pattern instead of the constant. I mark the constructor explicit now that it takes an argument. A Positive fill should show that a handler deleting a node or the tree, from clicks, check boxes or a selection move, leaves nothing that walks the freed children afterwards.